Saving through a file dialog drops the extension whenever the chosen name has a dot: "room v1.2" is saved without ".dg6". Names already ending in the extension, in any letter case, should keep it as is. Filters should also be usable regardless of the case of an extension's letters.

Today AddDefaultExtension looks only at the first filter entry's pattern, and only when it is a lone "*.ext". It refuses to touch any name that contains a dot, so "room v1.2" is left bare. A first entry listing several patterns is never used. I will gather every plain "*.ext" across all entries with a FilterPatterns helper and apply two rules. If the filter names exactly one extension, I append it unless the name already ends with it, compared ignoring ASCII case. If it names several, only a name with no extension at all gets the first entry's extension, and only when that entry is a single "*.ext". Which of several extensions a dotted name should get is ambiguous, so the caller decides that.

"*.*" must count as naming nothing. An empty file name returns the path unchanged. I also want CaseBlindPattern, so "*.dg6" becomes "*.[dD][gG]6". It is probably for dialogs whose matching is case sensitive, but the callers that build dialog filters still need a look. Tests should cover "room v1.2", "ROOM.DG6", "*.*", filters with several entries, and the exact bracket output.